Double-clicking a Dax Harrow frame (type 57) on the frame form should open a sheet where its router setup can be edited: the split count, levels and input/output sizes, followed by the port setup and device binding pages. Today it opens the same sheet as the frame list's Edit, which shows only the identity page. There is no way to change an existing Dax Harrow's splits short of recreating the frame. The list's Edit must keep its current behaviour, every other frame type must get the same pages from both entry points, and an existing frame must keep its name when edited.

Right now CFrameSheet::Build(frame, isNew) selects the pages from the frame's type code. For type 57 it starts with m_helmorRouter as the main page. It switches to m_daxHarrowRouter only when isNew is true, and in that case it sets m_daxHarrowRouter.m_newFrame to 1. So the whole router page, with splits, levels and sizes, exists only on New. The form's double-click and the list's Edit both end up in Build(frame, false), and so both give an existing Dax Harrow the identity page.

The flag does two jobs. It decides whether the frame is new, which controls the new-frame setup and the reset of the port and device tables. It also decides which main page a type-57 frame gets. Those have to be separated. I'll move the body into a private BuildPages(frame, isNew, wholeRouterPage). Build passes isNew for both arguments, so New and the list's Edit behave as they do now. A new public BuildFormEdit(frame) calls BuildPages(frame, false, true). When the whole router page is wanted, m_newFrame becomes isNew ? 1 : 0 and no longer a fixed 1. That way an edited frame is not treated as new by the router page, and it keeps its name instead of taking a default one. I considered adding a third bool parameter to Build, but every caller would then need a flag it cannot interpret. Two named entry points read better at the call sites. The form's double-click path, reached through EditFrameWithSheet, still needs a check to confirm it calls BuildFormEdit. The header comment on Build should state that the list's Edit gives Dax Harrow only its identity page.

Edge cases. m_newFrame has to be reset to 0 on a form edit, because a sheet object might otherwise keep a stale 1. Every other frame type must come out with identical page vectors from both builders. The advanced frame word should still pick m_advancedMain as the main page for a plain frame. Committing the router page on an existing frame must store the divisions and keep its device address claimed. The test releases the address before building, so the page is probably expected to claim it again, and I need to confirm that 0x02 ends up not free afterwards.

For the table-driven test I'll build each case twice, once with BuildFormEdit and once with Build(frame, false), and compare Pages() against an expected vector written per case. The cases are physical router 59, Dax Harrow 57, plain 1, Velto 47, Kry 48, a no-data type 49, OMB 60, and part-number cases such as "3rd Party Port Router", "Non-Helmor Router" and "SV-ADDA-8". For type 57 the only difference between the two builds is the first page: m_daxHarrowRouter from the form, m_helmorRouter from the list. Each case also checks that the form sheet leaves m_newFrame at 0.

A second test runs a full form edit on the existing Dax Harrow. It opens every page, changes the split count through OnSplitCountChanged(1), passes OnKillActive on every page, and commits. After the commit there should be two divisions, the second starting at input 129 when the frame has 256 inputs. The name "Two" should be preserved both on the page and on the frame, and the port page's interface value, 17, should be stored.

At the window level, a Qt test opens EditFrameWithSheet on a type-57 frame and reads the tab texts: "Main", "Port Setup", "Device Binding". It also checks that the splitCountCombo and inputSizeEdit1 widgets exist, then rejects the dialog and expects false back.